Panel layout state (whether the browser, inspector and tray are open, their sizes, and their active tabs) is changed by writing straight into the layout settings from many draw sites. Every UI change to panel layout should go through one place instead, so that layout changes are handled the same way everywhere.

Right now the browser header's close button sets app.settings.layout.browser_open to false directly. The rail toggle, the tray close button, the tab strips and the resize gutters also reach into LayoutSettings by reference in the same way. Because nothing sits between the draw code and the settings, there is no single spot where a layout change can be noticed. So the settings can probably not be saved or reacted to reliably. I want all of these to call the shared settings-flows helpers. Those are close_panel, set_panel_size and set_panel_tab, keyed by LayoutPanel.

In this file the fix is small. I include app/settings_flows.h and replace the direct write with close_panel(app, LayoutPanel::browser). The other sites change in the same way. The gutter now takes the value by copy and calls set_panel_size. The tab strips now read a clamped copy and then call set_panel_tab. A test should check that clicking close clears browser_open through the helper. It should also check that the helper behaves the same from every caller.